When another copy of the program changes a saved connection while the connections dialog is open, saving from this copy is refused, as it should be. The dialog then reloads the stored list, but it loses track of the entry the user was editing. The next save adds a new entry beside the changed one instead of updating it. Nothing stops a save from adding or renaming an entry to a name another connection already has, even though the login switches between entries by name. A refused save should also say on the form that the changes were not saved.

When `TakeInStoredList` finds that the stored list differs from `loaded_`, it looks up the shown profile's `storedPosition` in `loaded_`. It then searches `stored` for the first entry that `SameStoredConnection` judges equal to it. That only works when the entry is untouched. If another copy edited it, nothing matches, `currentIndex_` becomes -1 and `newEntryPending_` is set, so the user's next save appends a second entry. The search also ignores order among identical entries: it always takes the first alike entry, even when an earlier loaded entry already stands for it. `MergeConnectionList` does handle that, with its own inline "first free" loop. So the two places pair entries differently.

I want one pairing routine, used by both. It returns, for each loaded entry, the index of the first stored entry that is alike and not yet taken, or -1. The merge loop then reads from it, and a lookup for a single position builds on it. When the position has a match, the lookup returns it. Otherwise it considers only stored entries that no loaded entry accounts for. Among those it takes the first with the same display label, compared ignoring case. Failing that, it takes the first whose connection string, with the password cleared, is equal. A rename by the other copy is caught by the connection string, and an edit of server or user is caught by the name. A position out of range, or an entry truly gone, still gives -1, and then the pending-new behaviour stays. Clearing the password before building the string is the same step `SameStoredConnection` already does, so I'll pull it into a small helper and use it in both places.

The duplicate-name rule goes into `MergeConnectionList` after the active entry is settled. An entry edited here with no stored counterpart is being added or renamed, unless its `storedPosition` still points to its own loaded entry under the same name. If such an entry's name matches any other merged entry's, the merge sets `duplicate` and stops. Names two stored entries already share are left alone until one is renamed. The header comment on `SaveConnectionSettings` needs to mention this refusal. The dialog's failure path should also set `progressLabel_` to say the changes were not saved.

Tests should cover several things. The first is pairing with two identical entries, where the second loaded entry must get the second stored one. Next is the single-position lookup finding an entry another copy renamed, and one it edited under the same name. It must skip a candidate already matched by another loaded entry and return -1 when the entry is gone. The merge must refuse an added entry whose name differs from an existing one only in case. It must still allow saving while two untouched stored entries share a name.